Under Wine the message, registry and PIM stores slow down badly once their folders hold thousands of files. The stores keep asking for names that do not exist yet, such as a new message or the temporary file of a replace. For every such name Wine scans the whole folder before it gives up. On top of that, every change of a message reads the device clock offset from the handheld's settings file again. Store access under Wine should not slow down as folders grow, and results must stay the same as on Windows. It should also be possible to switch the faster path off for a process.

Today `Handheld::Open` records only `m_root` and `m_tag`, and every store builds its file names from `Path`, which is `m_root` plus a backslash and the relative name. `ClockOffset` calls `ReadIni` on `IniPath()` every time and parses the text with `_wcstoi64`. Because every change of a message asks for the device clock, that profile read happens once per change. On Windows none of this is costly. Under Wine a Windows path means a case-insensitive lookup, and a miss reads the whole directory. The stores miss constantly, because they probe for fresh names in large folders.

Wine also accepts names of the form `\\?\unix/...`, which it opens exactly as given, with no case folding. So I want a second root for the stores: the host form of the handheld folder, used only for files whose names the stores make themselves. I leave `m_root` and `IniPath` alone and add a `StorePath` next to `Path`. `MessageStore`, and probably the registry and PIM stores, then build their roots from `StorePath`; each of those still needs checking.

I get the host name from `wine_get_unix_file_name`, looked up by `GetProcAddress` in kernel32 at run time. On Windows that lookup fails and the root falls back to `m_root`, with no build difference between the two. I free the returned buffer with `HeapFree` on the process heap, which I believe is how Wine hands it out.

I strip trailing slashes and reject anything that does not start with '/' or that contains a backslash, since a backslash would read as a separator in the Windows form. I also reject bytes that are not valid UTF-8, using `MB_ERR_INVALID_CHARS`: Wine maps the wide name back to host bytes as UTF-8, so such a name would not come back as it was. As a last check I require `IsFolder` on the finished `\\?\unix` path. Whenever any of these fails, the result is empty and the store root is just the Windows path. A process-wide switch, consulted when each handheld is opened, lets tests or users keep Windows paths throughout.

For the clock offset I would rather not add an invalidation hook to every writer of `handheld.ini`. Instead I keep the parsed offset in a static map keyed by `m_root`, guarded by a mutex. Each entry is tagged with the file's last write time and size, read with one `GetFileAttributesExW` on the store path of `handheld.ini`. If both still match, the kept offset is returned; otherwise I read and parse as before and store the new values. If the attributes cannot be read, I skip the cache entirely. That check is a single look at the file, which is much cheaper than the profile open and parse. One caveat: the time-and-size check relies on write times changing between rewrites, and whether their resolution is enough when the offset text keeps its length still needs a look.

Tests should pin down several things. On Windows, or with exact names switched off, `StorePath` must equal `Path`. A folder whose name is not valid UTF-8 must fall back to the Windows path. `ClockOffset` must return the new value right after `SetClockOffset`, including when another `Handheld` for the same root made the write, and also when the new offset has the same number of digits. Finally, the message store must read back what it wrote through both kinds of root.